The Windows platform source doesn't match the project's formatting conventions. Its standard library includes are out of alphabetical order, and the directory iterator construction in the directory-listing function is wrapped awkwardly. It needs reformatting so a formatter check passes and future diffs stay clean, with no change in behavior.

This file includes windows.h first, then a block of standard headers. Inside that block, filesystem and system_error sit before climits and cstdlib, so the block isn't sorted, and a formatter that sorts includes would flag it. In platform_list_directory, the std::filesystem::directory_iterator is built from a conditional that picks the path "." when dir is empty and dir otherwise, plus an error_code. The arguments are aligned under the opening parenthesis, so the call spans three lines with deep continuation indentation. This is the layout a formatter would rewrite. The code itself is fine.

I'll move filesystem and system_error after cstdlib, leaving windows.h and cerrno where they are. I'll break the iterator call right after the opening parenthesis and put the conditional and ec on one indented line. Behavior stays identical: same path choice, same early false return on ec. No test changes are needed beyond the Windows build still compiling and the formatter check passing. Other platform files probably deserve the same formatting pass.